When the server shows a message, such as "already running", it always opens a modal box that waits for a click. A process started from a console, or by a test, stalls there unattended. Such processes should get the text on standard error instead. Desktop launches should still get the box.

Today win32_shell::show_message always builds a MessageBox. It picks the icon kind from core::message_icon and blocks until someone clicks. That is right for a desktop launch. It is wrong when the process has a standard error, because there the text belongs in the stream and the box just hangs. I want to detect a usable standard error with GetStdHandle(STD_ERROR_HANDLE). The handle must be neither null nor INVALID_HANDLE_VALUE, and GetFileType must not return FILE_TYPE_UNKNOWN. When it passes, I write the UTF-8 form of the text plus a newline to stderr and flush it. I use a settings struct, passed as a defaulted third constructor argument, rather than a bare bool. That keeps existing callers unchanged and leaves room for more options. It also gives callers who must have a box an always_message_box override. The header needs the new struct and a stored settings_ member.

The test constructs a win32_shell in the test program, which has a standard error. It calls show_message with a warning and checks that no dialog of class #32770 titled "Zebrix Server" exists. If the function returns at all, it also shows that nothing blocked.